The program has no way to find its translations folder, the one holding the parvelin_<locale>.qm files, in the places where it looks for its data. Only regular files can be looked up today. A folder has to be located the same way, so the interface can load translations in either a build or an installed layout.

Today findProgramFile builds a list of candidate paths from executableDir, name and the ProgramFileKind. It returns the first one for which fs::is_regular_file holds, or an empty string when executableDir is empty or nothing matches. A directory can never match, so the translations folder below the data folders cannot be found through it.

I don't want to copy the candidate list into a second function, because the two would drift apart. Instead I'll move the loop into a findProgramEntry helper in an anonymous namespace. It takes a folder flag and checks is_directory or is_regular_file to match. findProgramFile and a new findProgramFolder become thin wrappers, so the file case keeps its current behaviour. The header gets the declaration and a kTranslationsSubdir constant. The translation loader that calls this still needs wiring up; that work probably sits alongside the message changes in the command-line notes.

Tests should pin down four things. A folder is found by findProgramFolder and ignored by findProgramFile. A regular file of that name is ignored by findProgramFolder. Candidate order stays the same. An empty executableDir gives an empty string.